When a tool window shown inside the main window's MDI area (such as the networks window) is closed, the keyboard focus does not return to the main window's tree view. Keyboard users then have to click back into the tree before they can continue. Closing a tool window should leave the keyboard focus on the tree.

A tool window like Form17 is wrapped by MDIForm1::Kind_Zeigen into a subwindow of MdiArea. While it is open, it or one of its children holds the focus. When the subwindow closes, Qt probably hands the focus to the next subwindow or to nothing, not to TreeView1. The fix is to have the main window react when a tool subwindow closes or the active subwindow becomes empty, and then explicitly focus TreeView1. I still need to check which signal or event hook fits best. It has to work for the tool windows generally, not only Form17, and it must not take the focus away when some other subwindow is still active.

The test starts the app, activates the main window, shows Form17::Instanz() and processes events. Headless or offscreen platforms may never grant keyboard focus, so if neither netze nor one of its children has the focus, the test skips instead of failing. It then closes the current subwindow and waits up to 1000 ms until QApplication::focusWidget() is TreeView1. The wait covers a focus change that arrives asynchronously.